The workflow directory is a flat pile of headers. Archive forms, loading helpers, processing code and template storage all sit side by side, which makes ownership unclear and the directory hard to navigate. Group them into subdirectories by concern, and move the test-only ask log helper out of workflow into the test support area. Existing tests should keep compiling and passing unchanged.

This test file pulls in many workflow headers by flat paths: frmarxiv.h and frmprotokol.h, which are archive forms; choosecell.h, processing.h and weighinggrid.h, which handle processing; initcell.h, mycombo.h and referencelist.h, which handle loading; and mastergost.h and templatestore.h, which handle templates. It also takes asklog.h from workflow, though asklog is a test helper used to answer message boxes, so it belongs beside tempdb.h under support. Once the files move into archive, loading, processing and templates subfolders, every include here has to follow. workflowdriver.h stays at the workflow root, because it drives the whole workflow rather than one concern.

I am only updating include paths rather than adding forwarding headers at the old locations. Shims would hide the new structure and leave two ways to reach the same file. Other sources that include these headers, and the build files that list them, need the same update, and any include directories must still resolve "support/…". Nothing changes in behaviour, so the test is simply that the existing suite compiles and passes as before.